The wave-interference figure has no key, so a learner has to guess what each colour, pen, dash and dot stands for. That is harder still in the textbook figure, where A's crests and troughs differ only by dashing. I want a key to the figure that the learner can turn on or off from the Figure menu. It should show the rows for whichever figure is on screen, in the chosen language, and start off.

The menu table pairs each MenuChoice with an action name, a menu heading, an item label, a WaterView, and an optional trailing flag. Items with that flag, such as probeTone, are the ones FormModel::Toggle flips and FormModel::Checked reports as checked. A key is an on/off view setting of the same kind, so I am adding a kKey choice at the end of the enum. Its row goes under kMenuFigure next to the two figure choices, with action name "figureKey", label kMenuKey, WaterView::kNone, and the flag set to true. I could have folded it into the standard/textbook choice, but it is independent of which figure is shown.

Several other pieces have to change with it. The model needs a key_ flag, and Toggle must mark labels as changed so the line orders move out of the card's way. The overlay needs to draw the card at the bottom left, and the catalog needs a kMenuKey string and the row texts. Tests should check these points. The key starts off, and "choose figureKey" turns it on and off again. The textbook rows include an open dot. The English rows start with "A's crests". Across random window sizes, the card stays inside the window, below the buttons, and clear of every label.